Seek origins are passed around as bare 0, 1 and 2, with a separate private enum in each source file and literal numbers in callers and tests. The origins should be named consistently across the buffer, the I/O record and their callers, and the header comments should use those names. That keeps readers and callers from guessing what each number means.

Today iobuffer.cpp and io_rec.cpp each declare their own anonymous enum kOriginStart/kOriginCurrent/kOriginEnd = 0/1/2. Callers such as the image loader and the tests pass raw 0 and 1. The header comment for io_buffer_seek says "origin 0" and "origin 1". Nothing ties these values together. In io_rec.cpp, file streams probably pass the origin straight to the platform seek, so a mismatch with the platform's constants would go unnoticed. The fix is to use the shared RX_SEEK_SET/CUR/END names everywhere, drop the local enums, and update the header comment to say "from the start (RX_SEEK_SET)" and "from the next byte (RX_SEEK_CUR)".

I'm not just renaming the local enums. Because the file path hands origins to the platform, I want a static_assert that RX_SEEK_* equal PK_SEEK_*. Behaviour should stay the same. io_buffer_seek still accepts only SET and CUR and returns 0 for anything else, so the comment should keep saying nothing about END. The existing tests keep their values and just switch to the names. The deliberately invalid origin 3 stays a literal and still has to be rejected.